Today, file encryption overlaps only the writing of chunks with the cipher work. Reading the input still blocks the main thread, so each chunk waits on disk reads before it can be transformed. Reads should also happen ahead on a helper, including reads in arbitrary order (for example backward), with output kept byte-exact. Read or write failures must be reported once and stop the run cleanly.

Right now output_file carries its own write-behind: claim() hands out one of two aligned buffers, commit() and commit_at() queue a write for a helper thread, and every other call on the file waits for the queue to drain. The input side gets no such help. The cipher code claims a buffer, reads blocks into it synchronously, encrypts them in place and commits. Because writing is the only part that overlaps, reads stall the pipeline. The cipher also sometimes wants chunks in a non-forward order, and the claim/commit interface has no idea of a planned sequence of reads.

I'd rather not bolt read-ahead onto output_file, since that would tie the input handle to it. So I'm moving the whole mechanism into a separate chunk_pipeline that takes an input and an output file. It holds three slots (one reading, one being transformed, one writing), works through a list of chunk_reads given to it, such as one made by chunks_in_order, and keeps separate read-failed and write-failed flags so nothing is written after a failure. output_file goes back to being a plain checked, buffered writer. It only exposes fd() so the pipeline can write directly. That means the write_behind struct, claim, commit, commit_at, queue_claimed and stop_behind come out, and encrypt_block_file and every other claim() caller move to the pipeline. The tests need to cover chunks written at their offsets in forward and reverse order, reads past end of file returning short or zero, and a write to /dev/full being reported once.